The web-view classes (the SVG page view, the live page view and the page snapshot) name their private data members with a trailing underscore, for example view_ and page_. This is out of step with the m_ prefix convention the project wants. Bring these members in line with that convention so the code reads consistently. Nothing about how the views behave should change.

SVGPageView keeps five private members: view_, page_, markup_, address_ and loads_. The constructor builds view_ in its initialiser list. The destructor deletes view_ before page_, and the comment there explains that order. setDocument compares the new markup with markup_, publishes the HTML to get address_, creates a LockedPage, swaps it into the view, deletes the old page, bumps loads_ and loads the address. The header's inline accessors (markup(), address(), webView(), loads()) return these members directly. LivePageView and WebPageSnapshot use the same trailing-underscore style. The wanted style is the m_ prefix, so the three classes move together and no single file is left half converted.

This is a pure rename. The header's member declarations and accessors have to change along with the .cpp, otherwise nothing compiles. Initialiser order must still match declaration order, and both move in step. The delete order (view first, then page) and the early return when the markup is unchanged stay exactly as they are. Lambda captures in the other classes only touch members through this, so renaming them is mechanical. Public names such as markup(), address(), webView(), loads(), status() and page() stay the same, so callers and tests should be unaffected. Existing tests of load counts and status transitions should pass without edits. I still need to check for any direct member access, perhaps from friend test code, before I call it done.